When a value's four-decimal text is longer than the panel library's working buffer, the seven-segment tool quietly packs a cut-off text, so '2500000.0000' comes out looking like '2500000'. It should pack nothing instead, with word 0 and no text, and say plainly that the text is too long for the panel.

Today SevenSegmentText formats value / divisor with "%4.4f" into the fixed `text` buffer and throws away the result of snprintf. A value such as 2500000 in plain scale needs more room than that buffer holds, so snprintf cuts the output. The cut string is then trimmed of trailing zeros and packed as if it were the real number. Growing the buffer is the wrong fix, because it matches the library's working buffer and the tool is meant to show what the panel does. Rounding or clamping would still show a number that was never asked for.

So I will check the return value. If it is negative, or at least sizeof text (a length equal to the size leaves no room for the terminator), I append ", text too long for the panel" to packed.scale. I then return packed before any text is set, so the word should stay 0. The test runs sevenseg 2500000 --plain and pins the first line to word 0x00000000, text '', scale plain, with that note.